When memory runs short, starting the helper thread that reports progress can end the program instead of falling back to doing the work directly. If the wait for that helper ends early with an exception, the program also terminates, and the helper may still be touching the caller's data. Both cases should leave the program running, with the work still done, just without progress reports.

Today threadFor takes a std::function<void()> by value and catches only std::system_error from the std::thread constructor. Building that std::function at the call site can allocate before the try is entered. The thread constructor can also throw std::bad_alloc, because its own state is allocated. Neither failure reaches the fallback in runReporting, which otherwise calls guardedCall without reports. I will make threadFor a forwarding template, so the callable is only copied inside the try, and I will add a bad_alloc catch that returns nullopt. I am not simply widening the catch at the call site, because the helper has not started at that point, and running the work inline is the correct answer.

The second gap is after the helper has started. Constructing the Message_ProgressScope or anything in the wait loop can throw, and a joinable std::thread that is destroyed then calls std::terminate. The helper also works on the waiting frame's data. So I will add a small guard, constructed right after the helper exists, that joins it whenever the frame unwinds. A test should force the thread start to fail with bad_alloc and check that the direct path still runs, and it should throw during the wait and check that the process survives.